Creating a folder together with its missing parents checks every component of the whole path, even when only the last folder or two are missing. Deep paths pay for this on every call. It should check only as far up as the first folder that already exists. Doubled separators, and a file sitting where a parent folder should be, must still behave correctly.

Right now `CreateNativeFolders` walks forward over every '/' in the native path. It skips prefixes that end in a slash, calls `stat` on each of the rest, and only then calls `mkdir`. For a deep path whose parent already exists, that is one look per component when one look would do. I want to walk the other way. Starting from the end, I take the previous separator, collapse a run of repeated slashes so the prefix never ends in '/', and `stat` it. If it exists and is a folder, I stop. If it exists but is not a folder, I fail with ENOTDIR. If the error is anything other than ENOENT, I fail too. Otherwise I record the end and keep climbing, then create the recorded folders from the top down, keeping the existing EEXIST race handling.

Two cases need pinning down in the test. The first is several missing levels separated by doubled separators, created in one call and then found as a directory under the single-separator spelling. The second is a file two levels above the target. There the upward `stat` probably fails with ENOTDIR rather than ENOENT, and that must give `Failed` and leave the file's contents intact.